Benchmark inputs are rebuilt on every run and land in per-process temp folders, so repeated `make bench` runs waste time making the same photos and GIFs. There should be a single place where `make bench` keeps inputs it has already made. Each benchmark also carries its own timing and peak-memory plumbing; the grid memory benchmark, for example, spawns processes itself to read their peak resident set. The shared bench support should report peak memory and time in-process calls, so the benchmarks measure the same way and stay short.

Today WorkFolder in the bench support header resolves to the override variable when it is set and non-empty, and otherwise to a folder under the system temp directory. That temp fallback is why the GIF bench keys its folder on getpid() and removes it on exit: nothing is kept between runs. I want a middle step. When ORVELLE_BENCH_INPUTS is set and non-empty, the folder becomes that path joined with the name. The per-benchmark override still wins over it. In the source I will factor the "set and not empty" test into one helper so both variables are read the same way. Then the GIF bench can use a fixed name and drop its destructor.

Times holds only wall and cpu. The grid memory bench keeps its own Run struct and a PeakOf function that call posix_spawn and wait4 to read ru_maxrss and the wall time. TimesOf already gets a rusage from wait4, so I add peakMiB to Times, default it to -1 like the other fields, and fill it from ru_maxrss divided by 1024. It only makes sense for a single run. Summed runs leave it at -1, and the header comment has to say so. The grid bench then uses TimesOf and Failed(), and reports wall in seconds and vips milliseconds as wall times 1000.

For work done in-process I add a TimeCall template next to OwnCpuSeconds. It reads steady_clock wall time and own processor time around a callable returning bool, and gives the empty Times on false so Failed() still works. Because it lives in the header, the header needs <chrono>. A check should confirm that an override beats the inputs variable, that empty values count as unset, and that peakMiB is positive after a successful TimesOf.